In the outline (wireframe) view, the level's polygons are drawn as the triangles they are split into, so every face shows its inner diagonals as well as its real sides. A plain quad gets a cross line, and a concave face such as a U-shaped wall becomes a tangle of lines. The outline view should show only each polygon's own sides, for convex and concave faces alike, including the blended and lightmap layers. The normal filled game should not become slower or use more memory because of this.

Today the level builder appends every polygon as plain triangles into a TriangleArrays. A convex polygon goes in as a fan from its first point, and a concave one goes in as the triangles of an ear-by-ear cut. LevelArraysInUse then points GL at the vertex, texture-coordinate and optional colour arrays. When g_WireframeOn is 1, each of those triangles is outlined in full. Once a polygon has been flattened into the vertex array, nothing records which triangle edges were real sides and which were diagonals, so the outline cannot leave the diagonals out.

GL already handles this through edge flags. If I give it a per-vertex flag saying whether the edge to the triangle's next corner is a side, the same runs draw correctly in line mode. I don't need a separate line-loop path per polygon, which would mean walking polygons a second way outside the run structure. The two kinds of polygon need different treatment. For a fan the flags follow from position alone. In each triangle (p, p+1, first), the edge from p is always a side. The edge to the first point is a side only in the last triangle, and the edge back from it only in the first. So a fan needs only a record of where it starts. For a cut polygon the triangulation can't be recovered afterwards, so I work the flags out while cutting. The corners are indices into the k points, and k − 2 triangles cut k points. An edge a–b is a side exactly when a and b are neighbours modulo k, which covers the closing edge from k−1 back to 0.

I'll record an ArrayPolygon per polygon holding its first vertex and either kFanPolygon or an offset into cutSides. Only the cut's flags are stored ahead of time. The full per-vertex sideFlags vector is built lazily by SideFlags on the first outline frame and cached in a mutable member, so the filled game never builds it. The cache counts as valid when its size matches the vertex count. To keep that true, every place that clears the arrays also has to clear polygons, cutSides and sideFlags. That means a Clear on TriangleArrays, used both by Restart and by ResetViewCellsAndTriangles. Otherwise a rebuilt level with the same vertex count would reuse stale flags.

There are a few edge cases. AddFan returns early for fewer than 3 corners, so the polygon entry must be pushed after that check, or an empty fan would leave a record with no triangles. For a triangle, k is 3 and every edge is a side. Each polygon's extent is read from the next entry's first vertex, or from the vertex count for the last one, so entries must stay in vertex order. LevelArraysInUse needs to enable GL_EDGE_FLAG_ARRAY only in the outline view and disable it again afterwards, so that filled drawing isn't affected.

A test should draw a level with a concave U face and a convex face in the outline view, read back the pixels, and check two things. Pixels near each shape's sides are lit. Pixels inside, away from the sides, stay the background colour, which means no diagonal crosses the U or the convex shape. A lightmap-layer case is worth covering too. The pixel helpers are probably worth sharing so that model and level outline tests can use the same ones.